When copies are drawn onto a scratch layer and merged into the canvas, every inked row is scanned, merged and cleared across the full canvas width. This happens even when a copy paints only a dot and a label. The work per copy should scale with the area the copy actually paints, not with the window width.

Right now `DecidedPixels::takePainted` takes a layer row as wide as the canvas. It walks the open runs from `row` to `row + m_width` and compares `layer[x]` against `unpainted` at every open x. The caller compares, merges and clears whole rows of `rowBytes`. The canvas is starting to record a written box, so the caller can limit itself to the columns `[left, right]`. That only helps if `takePainted` can work on a span too. I'm giving it `from` and `to`, offsetting the decided row by `from`, and running `eachOpenRun` over `to - from` bytes. Because x is measured from that offset row, `layer[x]` and `line[x]` naturally mean `layer[x − from]` and `line[x − from]`. Callers therefore pass the layer and line pointers already advanced by `left`.

I'm not adding a separate span helper, because the open-run walk and the `taken` accounting stay the same. The caller has to clamp the box to `[0, w−1]` and skip an empty box.

Tests should cover these cases:
- a box that doesn't start at column 0, so pixels land in the right canvas columns
- closed pixels inside the span, which must be left alone
- an empty span, which should decide nothing
- whether the decided count reported by `openPixels` still matches a full-width run